When the benchmark harness runs a measured child process, it waits forever if that child hangs. A crashed child can also slip through as a success, because only the exit code is checked. A hung measured process should end the benchmark run with a clear fatal message instead of stalling it. A crash should count as a failure.

Today `child` starts the application again with the given arguments and calls `waitForFinished(-1)`, so a measured process that blocks, for example on a message box nobody answers, holds the whole benchmark run indefinitely. It also treats the run as good whenever `exitCode()` is 0. After a crash that value is not meaningful, so a crash can pass for success. I want a bounded wait of 10 minutes. If the child does not finish in that time, I kill it, wait for it to go away so it leaves no zombie and its stderr can still be read, and call `qFatal` with a message that says it did not finish in 10 minutes, plus whatever it wrote to stderr.

Once the child has finished, I check both `exitStatus() == NormalExit` and exit code 0. Only then do I parse the last space-separated token of stdout. The 10-minute limit has to stay well above the longest legitimate measured run, and that still needs a look. A test could run a child that sleeps past a shortened timeout and check that the run ends fatally rather than hanging. Another test could run a child that aborts and check that it is reported as failed.